Rendering a frame does more memory work than the sort needs. When the image is turned or scaled, every frame builds its line grid in fresh, zeroed memory, even though the previous frame's grid was just as large. After the sort, the grid is copied back into the image records, and only then is the output written from them. At angle 0 and scale 1, with one line per block and no random offset, the rows could be sorted one at a time, yet the whole image is still gathered first. Frames should render faster, with identical pixels.

Today `PrepareSorting` calls `ClearGrid`, which empties `lineRecords`. When `Resamples` holds, it then asks `SizeRecords` for `gridCount` records. `SizeRecords` promises fresh, zeroed memory backed by huge pages, so every frame pays for the allocation, the page faults and the zeroing, even when the grid has the same size as last frame. After sorting, `TakeOutPixels` resamples the grid back into `imageRecords`, and the output world is then filled from those records. That is a full pass whose only job is to produce an intermediate copy.

For the allocation, I want the grid memory to outlive a preparation. I'll add `gridStorage` to `Info`. `ClearGrid` swaps `lineRecords` into it when `lineRecords` holds the larger capacity, so the larger memory is the one kept. `PrepareSorting` sizes `gridStorage` and swaps it into `lineRecords`. `SizeRecords` then has to keep memory it already has room in, and zero only the records added past the old size. That is sound only because every caller overwrites each record before reading it, so I'll state that in its comment. Taking the capacity from `imageRecords` instead would be tempting, but it belongs to the image and may be in use.

To avoid the copy back, I'll add `GridSampler` and `SampleGridBack`. `SampleGridBack` checks the sizes as `TakeOutPixels` does and sets up the same transform. Instead of writing `imageRecords`, it lets the sampler answer, per pixel, which record `TakeOutPixels` would have written there. The output fill can then read through the sampler, which is why `FillWorld` gains a sampler parameter.

The risky part is exactness. `At` has to reproduce the row arithmetic of `TakeOutPixels` in float, in the same order: pixel centres at +0.5, the rotation through `kt_` and `st_`, the scale through `t_`, truncation toward zero, clamping into 0..size − 1, and NaN mapping to 0. With the background kept, a grid record whose `spanWeight` is not 1 must give the original image record at that pixel. Without resampling, `SampleGridBack` should just be `TakeOutPixels` and leave the sampler unused. `Resamples` moves into the header so callers can tell the two cases apart.

For rows sorted apart, `LinesAreImageRows` decides when it is valid. It needs angle 0, scale exactly 1, one line per block and no random offset, because the offset moves spans back into the previous line. `PrepareRowSorting` goes through the same unguarded preparation with a flag. It skips the `imageRecords` size check, computes all the derived sizes (I'll factor out `BlockLines` so both paths agree) and stops before any grid work, setting `rowsApart`. It refuses with a message when the rows do not qualify. `ClearGrid` resets `rowsApart`. The per-row sorting and any record pool live in other files, and those still need a look.

Tests should pin down two things. First, a second `PrepareSorting` in the same `Info`, at a turned angle and a reduced resolution, reuses the same `lineRecords` data pointer even after I overwrite the old records with garbage, and still yields a grid identical to the first. Second, across several angle, resolution and background combinations, after a sort that marks spans, `GridSampler::At` matches what `TakeOutPixels` writes at every pixel.